The AAC decoder reads the iTunSMPB gapless tag by pulling the raw freeform metadata bytes and running sscanf over them inline. The same parsing probably exists, or is needed, in other media code, and doing it here leaves edge cases like a missing or half-parsed field handled in an ad hoc way. The decoder should get the encoder delay and total frame count from the shared MP4 gapless parsing instead. It should reject the tag whenever either value is not actually present.

Today GaplessFromSmpb asks _file for the com.apple.iTunes / iTunSMPB freeform item and takes the first value's bytes. It builds a std::string and uses sscanf with "%*x %llx %*x %llx" to pull out the delay and frame count, returning false unless exactly two fields convert. That is the only reason this file includes cstdio and string. I want the tag parsing to live in one place, so I'm calling Mp4Helpers::GetITunSmpbGaplessInfo with _file.get() and two uint64_t outputs. The decoder keeps only its own adjustment, which is subtracting _decoder.GetFrameLength() from the delay, and then assigns total. The cstdio and string includes go away, and cstdint plus the app/media/Mp4Helpers.h include come in.

I don't yet know whether the helper leaves an output untouched when a field is missing. It still needs a look, but to be safe I preset both values to a UINT64_MAX sentinel and treat either one still equal to it as failure, even if the helper returns true. That mirrors the old "!= 2" check. A tag that really carries all-ones hex would also be rejected, but that is not a plausible gapless value.

Tests should cover a normal tag giving delay minus frame length and the right total, a missing tag, an empty value, and a tag with only one parsable field. Each of the failure cases must return false.